The board display's controller stands apart from the other per-device work. The calls controller can be started, resumed, disposed and handed a fresh realtime channel by whoever runs the device session. The board controller builds and owns its screen-side lifecycle instead. The board should be driven the same way: the session starts and disposes it, and can hand it a new channel, so all device kinds share one lifecycle. The board must still reopen a refused channel on its own.

Today BoardController is a plain QObject. Its start() calls a private openChannel(), which builds a Realtime through m_makeRealtime from the API's base URL and token and connects to it. When the channel has ended, onRefreshTick closes the old channel, clears m_connected (notifying if it was set), and calls openChannel() again. Nothing outside the controller can give it a channel. CallsController already has a public replaceChannel, and the session needs a common base, DeviceWork, to treat both alike.

I'll derive from DeviceWork and mark start, dispose, connected and replaceChannel as overrides. resumed() does nothing, because the board refreshes every 20 s and on every event anyway. The changed() signal probably moves up to the base; it no longer appears among the board's signals, and notify() presumably emits it. I'll split openChannel into listen(), which takes a ready Realtime and wires it up, and replaceChannel(), which does the close, disconnect-notify and listen sequence. start() listens to a channel it makes itself. The tick, when m_channelEnded, calls replaceChannel with a freshly made channel, so there is one replacement path rather than two copies.

replaceChannel must ignore calls before start() and after dispose(). Before start there is no channel yet, and start opens its own; after dispose a new channel would leak listeners. Screens and tests now construct the controller separately, start it, and pass it to BoardScreen; the controller has to stay alive past the screen in cleanup. A test should check three things: replacing a channel while connected emits one change with connected() false; a channel replaced before start is dropped; and a dispose followed by a replace makes no channel live.